Export only writes the eight part bitmaps: for each part, a design bitmap and a separate shade bitmap. Editing a shirt this way means painting colour groups and shading in two files that look nothing like the game, which is awkward in an ordinary bitmap editor. I want export to optionally write the four parts as the game shows them, in true colour and in chosen kit colours with their shading, by adding `--pictures` and `--colours` to export. Users could then paint over those pictures with any brush, and compose and save would turn the pictures back into indices. Until now, help has described only the bitmap workflow.

In `Commands()`, the `export` entry has the usage `export ARCHIVE DIR`. Its option list and its flag list are both empty. The `compose` entry accepts `--archive` and the `--nearest` flag, and its long text describes only the eight part bitmaps traced through tarnix-parts.json. `render` already takes `--colours` with the default 1,20,13,1,6,1,6, used when the archive's trailer has no colours. The new export mode should use the same default and the same comma-separated form, so users meet one convention for kit colours.

I am making pictures a mode of `export` with a `--pictures` flag rather than a new command. The DIR layout, tarnix-parts.json and jersey.gpl are all already export's job, and compose and save already read that directory. If the JSON records the mode, the kit colours and the exported indices, then compose and save can tell from the directory which tracing to use. The user then needs no extra flag later, and `compose` keeps its current options and flags in the table. `--colours` goes into export's option list and `--pictures` into its flag list. The usage string nests `--colours` under `--pictures` because the colours only affect the picture mode. I still need to check whether `RunExport` should refuse `--colours` given alone. In picture mode, jersey.gpl holds the sixteen shades of the seven kit colours plus the badge ramp, instead of the design palette. That palette comes from `BuildKitRampPalette`.

Tracing a picture back is ambiguous, so the compose help text has to state the rules. A pixel left as exported keeps its recorded index. This matters when several kit colours are the same, which would otherwise be impossible to tell apart. A colour that appears on a kit ramp gets that group and shade. An anti-aliased edge gets the group of one of its two sides. Paint darker or lighter than a kit colour keeps the group and moves the shade. Anything far from all of these is refused with a message naming the kit colours that would fit, or with `--nearest` is mapped to the nearest kit shade. Changed pixels are summarised on stderr per part and colour group, so a user can see where the paint landed.

Supporting changes go elsewhere. The Lab conversion moves out of ColourMapping into a shared header so picture tracing can use it. PNG encoding moves to an archive-level encoder, since export now writes true-colour PNGs and not only the CLI's scaled renders. The GUI also gains a recolouring helper for composed parts.

Tests should export sample jerseys' pictures in several kit colours. One row should set all seven kit colours to the same value. Some rows then paint on the front with Pillow, supersampled and reduced so the edges blend, using either a slanted band in one kit colour or a darkened box. A mask records each pixel's painted share. The checks are that fully painted pixels land in the band's group, that partly painted pixels take one side's group, and that darkened pixels keep their group. An untouched export must save byte for byte what the design and shade bitmaps save.